The ordering cache's sweep is slower than it should be. For every slot it visits, it first reads the slot's entry to find the two members, then reaches into two map nodes to get at their sweep scratch. It also clears each member's scratch by walking the whole member map. These are scattered reads on a path that runs over many pairs. The sweep should get at each transaction's scratch straight from the slot it is already reading, and should reset that scratch cheaply. Results must not change.

Today each Entry holds two Member pointers, and each Member owns its Point scratch inline. In sweep, I reset every member's point.read by iterating m_members, a std::map. For each slot I look up m_slotEntries[i], read the Entry, and follow entry.member[0] and entry.member[1] into map nodes. That is three indirections into memory that is spread around, per slot, and the reset walks a node-based tree. The slot itself is already in cache, so the cheapest fix is to let the slot carry what sweep needs.

I give each member a dense number and keep all the Points in a vector, m_points, indexed by that number. Slot gets number[2], so sweep builds its Points straight from m_points[slot.number[side]], and the reset becomes a linear pass over that vector. Entry no longer needs member pointers, and Member stores its number in place of its Point. I reuse numbers freed by forget through m_freeNumbers, so m_points stays bounded and doesn't grow with churn. A recycled number keeps its old Point; that's fine because sweep clears read before use, but I should check whether the other Point fields, which a fresh push starts from {false, false, 0, 0, -1}, need resetting on reuse too. clear() has to empty both new vectors.

Elsewhere, place computes the numbers while it files the entry. For a pair of a transaction with itself it copies number[0] into number[1]. Every empty Slot literal, in the constructor, erase, grow and clear, now gets {NONE, NONE}. A test should check that sweep verdicts are unchanged across forget followed by place, where numbers get reused. It should also cover the self-pair case and behaviour after clear.